Listing files in a folder by suffix currently stats every directory entry just to decide whether it is a plain file. On large folders that is a system call per entry, even though the directory reading usually already reports the entry type. I want listing to be cheaper without changing which names come back: plain files and links to plain files are listed, while folders and links to folders are not. I also want tests that pin down the link cases and confirm that the environment's current time is local time rather than UTC.

Right now the loop in ListFiles calls fstatat with flag 0 on each dirent and keeps only entries where S_ISREG holds. Because flag 0 follows links, a link to a regular file already counts as a file, and a link to a folder already gets dropped. The cost is one stat per entry, including entries whose d_type already says DT_REG or DT_DIR. My plan is to trust d_type when it is DT_REG. When it is DT_LNK or DT_UNKNOWN, I still call fstatat as before. Any other type (directories, fifos, sockets and so on) I skip without a call.

I am not using AT_SYMLINK_NOFOLLOW or treating DT_LNK as "not a file". Links to files are listed today, and I want to keep that. DT_UNKNOWN needs the fallback because some file systems never fill in d_type, and skipping those entries would empty the listing there. A dangling link makes fstatat fail, so it is skipped, the same as now. The Shift-JIS conversion after the type check stays the same, so names with no CP932 form are still left out.

The existing listing test should gain a link to 1.tvpi and a directory link to dir.tvpi. Then "link.tvpi" has to appear in the sorted result and "dirlink.tvpi" must not. That pins both branches through the stat fallback. Separately, nothing currently checks that Now() reports local time, so I am adding a test for it. The test sets TZ to JST-9, calls tzset, and compares Now() with time(nullptr) plus nine hours, converted to a TDateTime day count from the 25569 epoch offset, with a tolerance of three seconds. It must put TZ back, or unset it if it was absent, and call tzset again before asserting. Otherwise a failed fatal assertion would leave the changed zone in place for later tests. I should also check that the Now() implementation actually applies the local offset, so the new test passes for the right reason.